Queries against a large table are slow and memory-hungry. Every query lowercases the whole table text again. It builds each result record through several temporary strings. When results go to the result file, it writes that file and then reads the whole file back in and decodes it just to fill the result view.

What I want is faster queries with a lower memory peak, and the same visible behaviour. The same rows should match, and the result file and result view should hold exactly the same content as they do today.

Today `runQuery` calls `scan(lcase(st.ui.wholeView.text()), ...)`, so every query copies the entire table and lowercases it character by character. For each hit it builds `tab + l + tab`, which creates intermediate strings before `records.set`. With `toFile`, the records stream through `ResultWriter` to the result file. After `finish`, `readBack(ResultName, st.ui.resultView)` reopens that file, decodes it and sets the view. That means a second full pass over data we just had in memory.

My plan has three parts. First, take the lowercase text from the view via `lowerText()`, which is probably kept alongside the text so repeated queries stop paying for it. I still need to check that it is invalidated whenever the text changes. Second, build each record in one reserved buffer and hand it off with `std::exchange`. Third, construct `ResultWriter` with `toFile`, so it keeps what it writes. Then `showIn` replaces `readBack`.

I keep the writer's copy rather than simply reusing the `records` array. The file is encoded in the ANSI code page, and characters that don't survive encoding must show in the view as they would after a read-back. So `flush` keeps the buffer only when the encoding round-trips. Otherwise it keeps the decoded bytes. `showIn` joins the pieces with CRLF handling via `withCrLf`. The read-back's failure report goes away, because nothing is read any more.

`lcase` stays per character but skips the Unicode lookup for ASCII, so its results must not change. Tests should check these things:
- After a query, the view text equals what reading back the result file would give, including characters outside the code page.
- Matching on non-ASCII letters is unchanged.
- An empty result behaves as before. In that case `showIn` leaves the view untouched, so that needs comparing with the old read-back.